Picture save formats are described in more than one place. The export code keeps its own list of names, extensions and descriptions, while codec lookups go through a separate writer registry. JPEG quality is also a global setting that lingers from one save to the next. I want one registry that describes every picture format, and a quality that applies only to the save it is given for. The export filter tests must keep checking that the eleven classic entries sit at their fixed positions.

Today FilterEntriesMatchTheFormatCodes asserts that the filter has at least kSaveFormatCount entries. It loops over that count, comparing each entry with a local list of eleven suffixes. It also cross-checks the suffix of whatever DibWriter dibWriterForType returns for formatCodeForFilterIndex(i). The export code builds saveFilter, saveFormatExtension and filterIndexForFormat from its own kSaveFormats table. PNG sits in that table as a twelfth entry and is offered only when a writer exists. I am moving that knowledge into a shared picture-format description, looked up with pictureFormatForType. The test then has to follow: it queries the PictureFormat's suffix instead of a writer's.

I don't want the test to lean on kSaveFormatCount. It will probably not survive the move in its current meaning, and the test already has the real reference in its expected array. So I derive the classic count from std::size(expected) and assert that the filter has at least that many pairs. The bound stays "at least" because PNG may follow the classic types when it is supported. The loop still checks, for every classic index, the pattern "*.ext", the lowercase extension, the reverse lookup from the uppercased name, and the format's suffix when a format exists for that code. The existing ".jpeg" alias check, expecting index 6, stays as it is.